When an RTF document contains an embedded OLE object, such as a file dropped into a WordPad or Word document, only the object's result picture comes through. The picture shows up as an inline image. The embedded file itself is lost, because the object's class and data are thrown away as unreadable destinations. For a packaged file (class "Package"), the reader should keep the packed file and attach it to the picture that stands for it. The user can then get the file back, instead of having only an icon.

Right now `\object` is handled like `\upr`. It sets `onlyResult`, so its children are skipped unless they are `\result` (or `\ud`), and the result's picture lands in the text. `objdata` and `objclass` sit in the command table among the destinations whose content is never document text, so both are always skipped. To read them I give them their own `Cmd` values, ObjData and ObjClass, and take them out of the skip list. In `openDestination` I handle them next to the `\result` case. A child group becomes a new `RtfDest::ObjectData` only when its parent group is an `\object` whose destination is Text. Anywhere else the `onlyResult` skipping still applies.

I considered reusing `RtfDest::Picture` for this, since it already passes hex digits through undecoded. But the builder dispatches Picture straight to the picture reader, so the object data would get mixed into the image. A separate destination keeps the two apart. It still takes the same raw path in `text()`, where characters go out with the raw flag, and in `hex()`, where escapes are dropped, because the class name and data must not be run through codepage decoding.

`onlyResult` is per group and gets cleared in `groupOpen`. I need the new `object` flag to be cleared there too, so that only the direct children of `\object` count, not deeper descendants. The builder side collects the class and data by group kind. After the result picture is inserted, it attaches a parsed Package to that image.

Tests should cover a Package object whose picture carries the embedded file, and a non-Package object that just shows its picture. They should also check that an `\objdata` outside `\object`, or one in a hidden or non-Text context, contributes nothing. Finally, `\'hh` escapes inside `\objclass` must not corrupt the class name.